Exporting a document that holds large tables to RTF is slow, and gets much slower as tables grow. The writer looks up each table cell, including its place, spans and format, many times over, and each lookup searches the document. It also walks every cell's contents once just to find out whether it holds a nested table, before walking them again to write them. Export time for big tables should scale reasonably with their size. The RTF produced must stay exactly as it is now, including merged cells, nested tables, cell backgrounds and alignment.

Right now `writeTable`, `writeRowWords` and `collectColors` all go through `table->cellAt(r, c)` for every grid position. The column loops step by `spanOf`, and `spanOf` does another `cellAt` each time it is called. It is called twice per cell in `writeTable` and twice per cell in `writeRowWords`, which itself runs once or twice per row. After that, `cell.row()`, `cell.column()`, `cell.rowSpan()`, `cell.columnSpan()` and `cell.format()` each search the document again. Before a cell is written, `holdsTable` walks its whole content to see whether a nested table is there, and then `writeCellContent` walks the same content to write it. All of this repeated searching adds up quickly on a big table.

My plan is to resolve each table's cells once into a grid, as a small class with a forward declaration in the header so that `writeRowWords` can take it. It keeps one entry per distinct cell, holding the `QTextTableCell`, its starting row and column, its row and column spans, and its `QTextTableCellFormat`. A flat index maps each grid position to the right entry. I fill it in row-major order. A position that is still unclaimed when I reach it must be where a cell starts, so I call `cellAt` only there and mark every position the cell spans, clamped to the table's bounds. I read the spans from the format, clamped to at least 1, and not from `QTextTableCell`'s accessors, because those would search again. Cells often share a format, so I cache formats by `tableCellFormatIndex()` in a `QHash`. `spanOf` moves onto the grid and keeps its current meaning: the columns from `column` to the end of the cell that covers it. `collectColors` can simply iterate the distinct cells and drop its own row/column check.

For nesting, I could cache the result of `holdsTable`, but the cheaper fix is to let the writing report it. A `m_nested` flag is cleared before each cell is written and set in `writeItems` whenever it writes a nested table. The flag has to be set after the recursive `writeTable` returns, because that call clears the flag for its own cells. Setting it afterwards means the outer cell still sees `true`. `writeItems` already recurses into non-table frames, so a table inside a frame inside a cell still counts, as it did with `holdsTable`. Only depth 1 reads `nests`, so the flag's value inside deeper cells does not matter.

`writeCellContent` now takes only the cell and gets the document from a stored `m_document` instead of `table->document()`. To support that, `write` moves out of line and sets `m_document` before calling `writeTable`. I need to check that nothing else reaches `writeTable` or `writeCellContent` without going through `write`. `gapOf(table)` is also hoisted out of the cell loop, since it cannot change within a table.

The edge cases are the ones merging creates. A vertically merged cell, when reached below its first row, points to the entry whose `row` is earlier, so `\clvmrg` and the empty-cell path still trigger. A cell spanning both rows and columns fills a whole rectangle, and the loops jump over it using its stored column and span. I guard with `std::max(.., 0)` and `std::min` against spans that run past the table. I also keep a fallback that assigns the starting position even if the span loop somehow leaves it empty.

Tests should confirm that the RTF output is byte-for-byte unchanged for these cases: plain tables, horizontally and vertically merged cells, a cell merged in both directions, cell backgrounds and vertical alignment, a table nested directly in a cell, one nested inside a frame within a cell, and a two-level nest. The nested cases matter most, because they check that rows holding nested tables repeat their `\trowd` words and that rows without them do not. A large-table export with a generous time limit would guard against the slowdown coming back.